Setting up the main window repeats details that belong to other places. Each time the player opens or saves a game, the save and load dialogs are set up again from scratch. The window title is a private string kept only in the main window. The session-end handler runs its own loop to close modal windows. The behaviour should stay as it is today, but each of these facts should live in one shared place so the copies cannot drift apart.

Today TForm1 holds its own kTitle string for setWindowTitle. SessionEnding walks QApplication::activeModalWidget up to 16 times. For each modal it finds, it either calls done(Rejected) on a QDialog or hides the widget, and then it closes the main window. SaveAs1Click and Open1Click fill in title, filter, extension, folder and overwrite prompt on every call, using a local "Saved games|*.sav" filter. I plan to move the filter to the saved-game file header and give OpenDialog and SaveDialog their fixed settings where the header declares them. The user folder is only known at run time, so the constructor sets initialDirectory on both dialogs from context.userFolder. The title and the modal-closing loop move into the shared game dialog code as kGameTitle and CloseModalWindows. That drops the QApplication and QDialog includes here.

One edge case needs checking. The click handlers used to reset initialDirectory to userFolder on every call. Now it is set once, so if the platform file dialog writes back to the options, the folder may no longer be reset. That needs a look. The open dialog still clears fileName each time, and the save dialog still remembers the last name. The shared helper must keep the innermost-first order and the bound on how many modals it closes. Tests should check that the window title is unchanged, that both dialogs report the same title, filter, extension, folder and overwrite setting as before, and that ending the session rejects an open quit prompt and then closes the main window.